When the class server is unreachable, starting a club session freezes the window until the connection attempt times out. The same freeze returns on every automatic retry. Connecting should happen without blocking the UI. While an attempt is under way, the window should say that it is connecting and to what. Closing the club window should no longer stop queued results from being submitted.

Right now `start()` calls `tryConnect()`, and that runs `openAndListen()` synchronously. Against a host that never answers, `db.open()` sits until the driver's connect timeout, and the calling thread sits with it, whether that is the GUI or the retry timer. My plan is to run a throwaway probe connection on its own `QThread`, under a unique connection name. I record only its failure message, and on `finished` I come back to the owning thread. There `openAndListen()` runs for real only when the probe succeeded, so the real connection and its notification subscription stay on the session's thread. Moving the whole session to a worker thread would drag the heartbeat, the retry timer and the `QSqlDatabase` thread affinity along with it, which is more than I want to take on. A new `isConnecting()` flag, emitted through `stateChanged`, lets `ClubWindow::showState` show "正在连接 …" instead of guessing from an empty status text.

Edge cases: a retry or `start()` that fires while a probe is running must not start a second one. `start()` should also stop the pending retry. The destructor has to wait for the probe, because the probe captures `this`. With `WA_DeleteOnClose` gone, the window only hides and the session keeps submitting. In the tests, `isOnline()` right after `start()` is no longer true at once, so those checks become `QTRY_`. The unreachable-server test should check that `isConnecting()` is true immediately after `start()` and false later, and that the failure status and the retry delay still come through.